When a text:execute-macro element in slide content holds child elements from a foreign namespace, the sanitized output has to keep that content correctly. The foreign prefix must still resolve once the macro wrapper is stripped. The namespace declaration sits on the stripped element, so the result should carry it on the kept child, and the macro must still be dropped.

The macro row in the content sanitizer test currently covers only plain text inside text:execute-macro. It checks that "Click me" is kept as a bare text:p and that vnd.sun.star.script, script:event-listener and execute-macro all disappear. What it does not cover is an execute-macro that declares xmlns:x itself and wraps an x:b element. When the unwrapping drops the element, the declaration goes with it, and the output would be likely to contain x:b with an unbound prefix, which is broken XML. The unwrapping code probably needs to carry in-scope namespace declarations from the removed element onto the children it promotes. I still need to check how that code serializes them.

For the test, I am adding a second paragraph to the same input. It is expected to produce <text:p><x:b xmlns:x="urn:x">Bold</x:b></text:p>. The existing must-not-contain strings stay as they are, so the macro reference is still shown to be gone. Keeping this in the same row keeps the macro cases together.